The preference text fields draw their typed text through a style sheet colour, so the hint text takes on the same colour at reduced strength. This happens instead of the hint using its own muted tone. Hints should look distinct from entered text, the same way they do in the other text boxes of the app. The colours should also stay correct when the theme changes between light and dark.

Today preferenceField builds a QLineEdit and a restyle lambda that writes a style sheet with background, colour textPrimary, no border, rounded corners and padding, plus a muted colour for the disabled state. The lambda reruns on ThemeObserver::styleChanged. Setting `color` in the sheet is the problem. Qt then paints the placeholder in that text colour at half strength, so the hint cannot carry its own tone. The other text boxes in the app are moving to a shared helper for this, and I use the same one here. The helper sets the text and hint colours through the palette, following the theme, given a text colour and a hint colour. That is better than patching the palette locally, which is what the payment and accent fields used to do separately.

So the sheet keeps background, border, radius, padding and the disabled colour. It loses the text colour, so %3 becomes %2 and one argument goes away. After the restyle hookup I pass AppTheme::textPrimary for text and primary(0.4) for the hint. I still need to check that the style sheet's disabled rule overrides the palette text colour as before, and that a theme switch re-applies the palette. A test should check that a field with no text draws its placeholder in primary(0.4) rather than in faded textPrimary, in both themes.